The bilingual checks cover only the main panel. The plan window (`tamberlo --plan`) can still leak Chinese when English is chosen, in its captions, table headers and cells, memory-bar tool tips, message boxes and its own file and question dialogs. A caption or column header that no longer fits at the window's opening size would also go unnoticed. I want the same guarantees extended to the plan window: no Chinese in English anywhere it shows text, including the error paths, and nothing clipped in either language. English-speaking operators use this window too.

The test file checks two things for the panel. An English panel shows no Chinese, and every caption fits the fixed 469×453 window in both languages. The text gathering lives inside `Panel::texts()`. It walks the form's children and collects titles, tool tips, accessible names, button, label, group-box and line-edit texts, and combo items with their tool tips. It then adds the fake message boxes and file-dialog titles. `captionsFit` is parameterised by language and a `portOpen` flag, and it always shows the panel.

The plan window has neither guarantee. It shows text in places the panel's walker never looks. Its table has model headers and cell data with tool tips. The memory bar's tool tip depends on where the mouse is. Its dialogs go through a separate fake, `FakePlanDialogs`, which records titles and questions rather than a single last title. So the walker needs to become a free function, `visibleTexts`, that both rigs can share. I'll give it two new cases. Any `QAbstractItemView` with a model has all its horizontal headers and cells read, display and tool-tip roles alike. `planwin::MemoryBar` is sampled by calling `toolTipAt` every few pixels across its width. `Panel::texts()` then reduces to that call plus its boxes and dialog strings, so its behaviour stays the same.

I need a plan-window rig, built the way the panel rig is. It uses a fake port, a `LengthsPlayer` whose lengths come from a filename map, fake boxes and fake plan dialogs. The files it adds are real empty files in a temporary directory, and a length of 0 stands for one the player cannot measure. The English check should drive the window through the paths that produce text. These are: the window as started; files including an unmeasurable one, with a model chosen and a message renamed; a plan too large for an ISD1720 with export refused; recording with nothing to record; erase confirmed with an invalid port number; the port failing to open; and the file dialogs followed by a plan file that does not exist. Each path declares how many message boxes it expects. A path that silently took another branch would otherwise pass while checking nothing.

The plan window's strings presumably go through the same translation mechanism as the panel. That still needs a look when I run it, since any untranslated literal will now fail here. Related to this, the plan-window end-to-end screenshot should install translations for the locale's language, so the image matches what `tamberlo --plan` shows.

For the fit test I'll replace the `portOpen` boolean with a window column. Its values are panel, panel with the port open, and plan, each run in both languages. The plan window is resizable, so "fixed size" becomes its opening size, which I'll assert as 940×680. That way a change in layout shows up loudly instead of shifting the baseline. The existing `clipped` helper looks at widgets, but table headers are not child widgets with captions. So I'll compare each header section's size against the header font's horizontal advance for that header text, and report any shortfall with both numbers. The plan window has fewer captioned controls than the panel. The sanity floor on checked widgets becomes 25 there and stays 30 for the panel. That lower floor still catches a walk that found nothing.

An edge case is that both rigs are built in every fit row, even though only one window is shown. That is cheap and keeps the code flat. The memory bar is only sampled at its current width, and in the English check the window is never shown. Sampling at the unshown default width still exercises the tool-tip text for each region the bar lays out, which is all the language check needs.